When the disk fills up, the error a user sees is only SQLite's terse text, which does not make it plain that the disk itself is out of space and can read like a problem with the database file. Both a failing statement, shown in the Operation Error window, and a failing commit should plainly say the disk is full, keeping SQLite's wording alongside so nothing is lost.

As far as I can tell, a write that fails for lack of space surfaces today with SQLite's own message, "database or disk is full", passed through unchanged or wrapped in generic wording. A user reading that cannot easily tell the disk from the file, and other code cannot reliably tell this case apart either. I want the message to lead with "the disk is full" and keep SQLite's text in parentheses, giving "the disk is full (database or disk is full)". I will probably key this off the SQLite full-disk result code rather than matching the English text, since the text is fragile. I also want a small predicate on TDBSession, IsDiskFullMessage, so callers can recognise the reworded line without repeating the string.

Two paths need this: a statement run through OpenQuery, which reports to the runlog window, and a Commit, which throws DatabaseError. The failure can come from the journal or from the main database file, so I want to inject full-disk failures into both. The test I plan uses FailingVfs to fail journal writes for the update, then checks the fifth line of the runlog entry split on '\r' exactly, and that the predicate accepts it. It then fails database writes inside a transaction and checks that the commit error starts with "the disk is full". Finally it disarms the VFS and rolls back so the session is left clean.